When a payment covers a range of months, the suggested dues amount can disagree with how the payment matrix will actually share that payment across the months. The suggestion should be exactly what the matrix credits, with months before the books' start left out, so the suggested payment fills the chosen months and nothing more.

Today `duesOf` adds up `dues.owed(apartment, monthIndex(year, m + 1))` for each month from `first` to `last`. It relies on the idea, noted in a comment, that a month before the books' start has no dues. The matrix does not use `owed`. It shares a payment by `matrix::weights` and then empties the pre-start months with `withinBooks`. So these are two separate calculations of the same figure, and they can probably drift apart, either at the books' start or wherever the weights differ from `owed`. I would rather reuse the matrix's own pieces than make `owed` match them.

The plan is to take `matrix::weights(dues, apartment, year)`, copy only the months `first..last` into a `matrix::Cells` and leave the rest empty, pass that through `withinBooks`, and use `matrix::total` as the sum. For that to work, `withinBooks` has to move out of the anonymous namespace in the matrix source and be declared in its header.

The existing check still applies: a range that lies wholly before the start totals zero and returns nullopt. Tests should cover three cases. A range that straddles the books' start should count only the in-books months. A range entirely before the start should yield nullopt. The suggested amount should equal what the matrix credits for that range.